Exporting a large selection to a clearinghouse file is slow when the database file is not yet in the system's cache. The records are read in the order they are displayed, and that order jumps back and forth through the database file. The export should read records in the order they are stored in the database, so the file is read from front to back. The output must not change: page i still comes from record i, with the same separators, and the target is still replaced only at the end.

Today WriteClearinghouseFile runs index from 0 to recordCount. For each index it asks readRecord for the XML and builds either a page or a blank page. It then converts the page with PageToAnsi and appends the bytes and kPageSeparator through BufferedFile::Write. That buffer only ever appends, which works because the pages are produced in file order. The cost is on the reading side: the records vector arrives in display order, so each read may seek somewhere else in the database.

I want to decouple reading order from writing order. The caller knows each RecordKey's isTemplate flag and id. Sorting indices by template flag, then by id, with a stable sort, roughly follows the order in which rows were stored. I will pass that permutation in as an optional readOrder, defaulting to empty so other callers keep their behaviour. One option is to read everything in storage order, keep all the pages in memory, and write them out afterwards. That gives up the streaming the buffer exists for. I will use the fact that every page is kPageLength bytes followed by a fixed separator. Page i then starts at i times (kPageLength plus the separator length), so each page can be written straight to its place. I will also check that the converted page really is kPageLength bytes and treat a mismatch as a failure. If a code page ever produced more than one byte per character, a page written at a computed offset would overlap its neighbour, and I would rather fail than misplace pages.

BufferedFile needs a write that takes an offset. I will keep the file offset of the buffer's first byte. A write that does not continue the buffered run, or that would overflow the 256 KB buffer, flushes first and starts a new run at the new offset. Flush seeks with SetFilePointerEx before writing, returns at once when the buffer is empty, and moves the start past what it wrote. A run of consecutive records still coalesces into one large write, and the separator right after its page joins the same run. When the sorted order matches display order, which is probably common, the file is written just as sequentially as before. Writing past the current end leaves a gap that later pages fill. On a successful run every page slot gets written, so no gap remains.

The readOrder argument needs checking. It counts as usable only when it has exactly recordCount entries and holds each index once, all of them in range. Anything else, including an empty vector, falls back to plain export order rather than skipping or repeating records. With recordCount zero, an empty order is trivially complete and the loop does nothing. A failed write or a bad page size still sets ok to false and breaks out of the loop. I should confirm that the existing failure path still discards the temporary file, since it may now hold pages out of order.

Outside this file, the header gets the new parameter with an empty default and a comment saying the output does not depend on the order. WriteRecordsToClearinghouseFile builds and sorts the permutation. The reader lambda still indexes records by the original index, so page i keeps coming from record i.

Tests should show that a shuffled readOrder yields a file byte-identical to the one written in export order. They should use enough records that the buffer flushes across non-adjacent offsets. A duplicated, short or out-of-range readOrder should give the export-order file. Every page, including a blank one, should end with the separator. A page whose converted length is not kPageLength should make the export fail.